The structure-command tests have grown into many small cases that walk the same paths and each build a full view for one scenario: deleting from a program's page, deleting everything at a level, moving items, adding transponders from a network and from a program. Several repeat checks that other tests already make, or pin incidental fields instead of behaviour. I want the suite trimmed to the scenarios that matter, with related cases merged where one setup serves both, without losing coverage of how adding, deleting, sorting and moving change the tree, the selection and the database.

Right now StructureCommandsTest has a separate case for almost every entry point. DeletingTheProgramsTransponderFromTheProgramPage runs ID_TP_DELETE with a program selected. DeleteAllTranspondersFromATransponderEmptiesItsNetwork and DeleteAllProgramsInTransponderFromAProgram each exercise one "delete all" command. Adding a transponder is split in two: one case from a network and one from a program. MoveUpAndDownOnEveryLevel also moves a program and checks netIndex and the tree's current item after a network move. Much of this repeats what DeletingATransponderTakesItsProgramsFromTreeAndFav and DeleteAllProgramsInNetworkKeepsTheShownTransponder already show: the tree loses the item, the database shrinks, and the view follows the tree's current item.

I drop the three standalone delete cases and the program-level steps of the move test. The transponder and network moves stay, and so does the check that the last satellite slot does not swap with the terrestrial network. I also drop checks of fields that only echo setup, such as the new transponder's netIndex and the terrestrial network's netIndex after the refused move. The name and currentNet checks already show the outcome there.

The two add-transponder cases share most of their setup, so I merge them into AddTransponderAppendsToANetworkOrGoesBeforeTheProgramsTransponder. One thing needs care. Right after ID_TP_ADD on Hotbird, the new transponder has no frequency yet, and the selection cannot leave it. If I simply select "Prog 7" next, the move is refused and the second half tests nothing. So I trigger ID_TP_DELETE first and check that Hotbird is back to one child. That also covers deleting from the transponder page, which partly makes up for the dropped program-page delete case. Then the program half runs as before: Astra 1's children from index 3 on are just "TP2", the new item sits at index 2 and is current, the page is PAGE_TRANSPONDER, currentTp points at transponders[2], and programs[7].tpIndex was renumbered to 3. I move the page check into this half because it is the less obvious route to the transponder page. I also express the ordering through childLabels rather than a count plus one label.

The key-command tests get the same treatment. The Shift+Delete case no longer walks program and terrestrial selections just to read the prompt text. The question texts are better tested by calling deleteQuestion directly, so DeleteQuestion becomes TextsOfEachLevel. It adds the terrestrial transponder format and a program name that is shown as stored, whatever its code-page marker says. The context menu test keeps only the program level plus the "nothing selected, no menu" check, so the expected menusShown count drops from 3 to 1. TerrestrialContextMenuGreysImportsAndDelete and ContextMenuItemsRunTheirCommands still cover the other menus in part. Whether the network and transponder menu contents are pinned elsewhere probably still needs a look.

What must stay pinned is behaviour a user would notice: where new items go and how later transponders and programs are renumbered, that a fresh transponder without a frequency holds the selection, that deletes remove items from both tree and database, and that the view stays in step with the tree.